Each Qt benchmark executable (bench_study, bench_batch, bench_charts) copies the same main(): force the offscreen platform, create a QApplication, then drive Google Benchmark. The copies can drift apart. One shared entry point is wanted, and bench_charts still needs its rigs cleared after the run.

Right now this main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds unknown flags. Otherwise it runs the benchmarks, calls Shutdown and returns 0. bench_batch has the same body. bench_charts has it too, plus a rigs.clear() after Shutdown. The rigs probably have to be gone before the QApplication is destroyed at the end of main. So I'm moving the body into a shared header that all three include.

The helper takes an optional callback that runs after Shutdown, while the app is still alive. That covers the charts case without a separate main. I considered a fixture or a static destructor, but with those the clear could run after QApplication has already been torn down. The behaviour to keep is exact: a QT_QPA_PLATFORM the user sets is still honoured, bad arguments still give exit code 1, and the cleanup still runs before the app goes away. The CMake include paths for "bench/..." probably need checking.